Reading a compressed archive entry always goes through the chunked streaming inflater, even when the whole entry could be inflated in one step. I want compressed entries read through a faster one-shot path when possible, with identical output, and with the streaming path kept as the fallback.

Today readEntry hands every compressed entry to inflateEntry, which streams the stored bytes through the entry inflater piece by piece into the sink, with storedBytes optionally seeing the raw data. For ordinary entries a single inflate of the whole stored payload would do the same work with less looping and buffering. So I'll add a one-shot inflateWhole, kept in its own header, that reports whether it handled the entry. When it does, readEntry returns entry.size. When it does not, the code falls back to inflateEntry unchanged. I prefer this to rewriting inflateEntry because the streaming path already handles corrupt or unusual entries and their error reporting.

The fallback has a catch. If inflateWhole writes to sink or storedBytes and then gives up, the streaming pass would repeat that output. It therefore has to decline before it emits anything. Stored entries still go through copyStored exactly as before. Tests should read each compressed entry both ways and compare the bytes. They should cover zlib and raw deflate, and vary the compression level. That is why the test archive builder now takes a level, which deflateBytes passes to deflateInit2 in place of the fixed Z_BEST_SPEED. Tests should also check that the storedBytes callback still sees the stored payload.